FFV1 output does not always give back every sample for frames larger than 352x288 whose midpoint split does not fall on the chroma grid. Examples are NTSC's 486 lines in 4:2:0 and 4:1:1 at 718 wide. For such frames we ask for a single slice, but the encoder only honours one slice up to 352x288. The result is a slice layout that drops the last chroma samples or is refused. Lossless output has to be lossless, so every frame size and chroma subsampling should round-trip bit for bit, whether in a slice grid that covers everything or in version 1.

Today ChooseFfv1Layout sends frames one sample wide or high to version 1. Every other frame gets version 3, with "4" slices when half the width and half the height are both at least 2 and divisible by the chroma step, and "1" slice otherwise. That fallback rests on the idea that one slice always works. According to the constraint I'm now recording in the comment, the encoder accepts one slice only up to 352x288. Above that size, asking for "1" does not give us what we want, and we end up with a grid that loses samples or fails. A 720x486 yuv420p frame hits this, because 243 is odd.

The real loss mechanism is narrower than "the split falls inside a chroma sample". Each slice codes chroma from its first luma position rounded down, for as many samples as its extent needs rounded up. Only the last slice can fall short of the end. So a grid is acceptable when two things hold: every slice is at least 2 lines, and the last slice's start shifted right plus the ceiling of its length over the chroma step reaches the ceiling of the full size over the chroma step. I'll put that check in a helper that takes a size, a part count and a shift, and apply it to each axis separately. The existing clean-half test becomes a second small helper.

The order of decisions stays close to today's for frames that already work. A clean 2x2 grid still gets 4 slices, and small frames that are not clean still get one slice. For larger frames I try grids with rows from 2 to 4 and columns from rows up to 2*rows minus 1. According to the comment, that is the order the encoder itself goes through, so the first grid that passes is one it will accept. I could instead pick a grid by some other rule, such as the fewest slices, but a count the encoder would not produce is no help. If nothing passes, I fall back to version 1. That gives up slices and checksums but keeps every sample.

Since the slice count is now computed, Ffv1Layout.slices becomes an int with 0 meaning version 1. ApplyDefaults then converts it with std::to_string, which needs the <string> include. Slicecrc, the thread count and slice threading still get set only when there are slices.

There are several edge cases. Odd sizes where the split lands mid-chroma-sample only fail on the last slice, and the coverage formula handles that. Grids that leave slices thinner than 2 lines are rejected by the per-slice loop. yuv410p has a shift of 2 in both directions, which tests the rounding on both axes. Frames under 2 samples keep the existing version 1 path.

A test should build random-content frames above 352x288 and push them through with all passes off. It should check that per-picture hashes match the source for 720x486 and 718x486 in yuv420p, 718x480 in yuv411p, and 722x578 in yuv410p. That pins down both the grid search and the version 1 fallback, and the existing small-frame test keeps the one-slice path covered.